The report has no network or printer information. It goes straight from the power section to the device listing. It should report the network adapters with their MAC addresses, plus Winsock and TCP/IP details, and it should list the installed printers, marking which one is the default. The network sections belong after Advanced Power Management and before the devices. Printers go at the very end. This lets someone reading the report identify the machine's connectivity and printing setup without poking around by hand. The program tests should fix this ordering and a few sample lines.

Right now the report puts [Advanced Power Management] directly before [Devices]. The existing ReportProgram test checks the nine sections that follow [Memory], and that list ends in "[Devices]". Network and printer data aren't gathered at all. The platform interface has no accessor for them, and neither the fake nor the Win32 platform has a member for them. So the gap is partly missing data sources and partly report layout.

I want network() and printers() on the abstract platform, following the pattern already used for display(), power() and locale(). Win32Network and Win32Printers back them on the real platform, and FakeNetwork and FakePrinters back them in FakePlatform as networkFake and printersFake. I could have the report writer call Win32 APIs directly, but the rest of the report goes through the platform abstraction so tests can run with fakes. Staying consistent keeps this testable.

The existing display/power test needs its expected tail changed. The section after Advanced Power Management becomes "[Network]", not "[Devices]", and I'll rename the test so the name matches. That test loads no network fixture, so it only shows that [Network] appears right after power. What [Network] holds when there's nothing configured still needs checking. The sections should probably still be emitted, because the existing test relies on "[Network]" being present with its setup. The sections vector is sliced with std::min against sections.end(), so a short report fails the comparison cleanly instead of overrunning.

The new test loads network-xp.reg. It fakes one LANA at number 0 with MAC 00:0C:29:3E:5A:C1 and one printer, "HP LaserJet 4" on "LPT1:", set as the default. It pins the four sections after power as [Network], [Winsock], [TCP/IP], [Devices], and it requires [Printers] to be the last section. It also checks three sample lines. The adapter name comes from the registry fixture as Adapter1. The MAC is rendered lowercase and colon-separated as MACAddress1, which catches case and separator mistakes. The printer line is "HP LaserJet 4 on LPT1:=1", where the 1 probably marks the default. The test also asserts that no UI lines are produced, so the new collectors must not report errors on a normal machine.